Korvane labels input at any sample rate as 8000 Hz without resampling it, so a 16 kHz or 44.1 kHz recording comes out at the wrong speed and pitch. Non-8 kHz inputs should be resampled to 8000 Hz, and the real-encoder tests should expect that output.

The test helpers read channels and block align at fixed offsets, 22 and 32. That only holds when "fmt " is the first chunk. The new fixtures include a JUNK chunk before fmt and an RF64/ds64 file, so I walk the chunks to find fmt and read channels, block align and a new rateOf from there. expectedOutput still builds the reference from ffmpeg's .s16 decode. Where the fixture's rate calls for resampling, it now runs those samples through the same ChannelResampler and roundToSamples the converter uses.

I reuse the converter's resampler rather than a second reference so the integration test pins down bit-exact plumbing: per-channel strides, finish draining and rounding. The resampler's accuracy as a filter gets its own tone, sweep and chunking tests. resampleDecoded drops any odd trailing bytes by flooring to whole frames.